In `meterctl watch`, a `quit` on standard input is supposed to end the session, but an event line can still appear on standard output after it. A pending tick may still be reported, so a script that reads until it sees its `quit` take effect can get stray output. Also, `get I NAME` with a malformed property name is reported as a wrong number of words and prints the usage text, which hides the real mistake. After `quit`, nothing more should be printed. A bad name should be reported as a bad property name, with a fitting error code.

When `execute` returns false, `readInput` disables the socket notifier and calls `QCoreApplication::exit(0)`. That call does not stop the process on the spot. It only tells the event loop to return, and events already queued can still be delivered first. A meter tick that is due at that moment reaches `onEvent`, and `onEvent` prints a JSON line with `t_ms` and `meter` as usual. So output can follow a `quit`. Disabling `m_input` only stops more reads from stdin. It does nothing about meter events.

I'll add an `m_quitting` member, set to false in the header. `readInput` sets it just before it disables input and exits, and `onEvent` returns at once while it is set. I considered disconnecting every meter's event signal instead. But that needs a walk over the meters and knowledge of how each one is wired. A single flag checked at the one place that reports events covers every meter, including any created late. Other ways the watch can end, such as end of input when `m_stopOnEndOfInput` is set, probably need the same treatment. I still need to look at how that path exits before I decide.

The second problem is in `get`. It folds the word count and `parseName` into one condition, so `get 0 Foo[x` prints "usage: get I NAME or get I NAME[k]" with `DISP_E_BADPARAMCOUNT`, even though the count is right. I'll split the two checks. Once the count and meter index are fine, a name that `parseName` rejects gets "not a property name: …" with `DISP_E_UNKNOWNNAME`. This also changes the order of checks. A bad meter index is now reported before a bad name, which matches how the other commands already behave.

While I'm splitting that check, I notice that `value`, `values`, `get`, `call` and `save` all repeat the same opening: check the word count, print a usage line with `DISP_E_BADPARAMCOUNT`, then call `meterAt(words[1])`. I'll pull that into a `target(words, count, usage)` helper. A positive count means exactly that many words, and a negative one means at least that many, which is what `values` needs with -3. Every caller asks for at least three words, so reading `words[1]` after the count check is in bounds. A future caller with a count below 2 would break that assumption, and the header comment about what `count` means does not say so. In `value`, the channel used to be parsed before the null check on the meter. With the helper, parsing simply happens after it. This is harmless either way, but it reads better.

The error texts and codes for `value`, `values`, `call` and `save` stay as they are. The usage strings pass through unchanged, and `meterAt` still reports bad indices itself. The only visible change in messages is the new name error in `get`.

Tests should cover four things. First, `get` with the right word count but an unparsable name reports the property-name error, not the usage line. Second, `get` with the wrong count still shows the usage text. Third, `values` with exactly three words is accepted, and with two it is rejected. Fourth, once a `quit` line is processed while a meter is firing events, no event line follows it on stdout. The last one is timing-sensitive. A running meter sending events makes it likely that a tick is pending at exit, so the test should check only that stdout ends with nothing after the quit, not count the ticks.